Today the bot runs in a screen session with nothing keeping an eye on it. If it crashes, it stays down until someone notices and restarts it by hand. If it hangs with no account connected, nobody is told. `logs` only prints a fixed slice of the session window, at most 10000 lines, and cannot keep printing as new output arrives. I want a way to supervise the bot that brings it back after a crash, stops when the session is closed on purpose, and lets me hook a program into each event. I also want `logs` to read the bot's own log with a larger limit and to follow it live.

The argument parser works from two tables. kCommands maps each command word to the option groups it accepts, as a bitmask of the Option enum. kOptions maps each flag to its group, says whether it takes a value, and optionally names a single option. Boolean flags are handled in one switch, which falls through to json by default. Valued flags are handled in a second switch. `logs` accepts only kLines and kSession. The -n bound is kMaxLines, set to 10000. The logs command itself currently lives next to stop and only tails the screen window of each live session. That code is moving out into its own app-level logs module and a separate watch module, so this file only needs to teach the parser the new words.

I add three new groups: kFollow, kOnEvent and kStall. They continue the power-of-two sequence after kOperands = 512, at 1024, 2048 and 4096. The single-option enumerators that follow the groups keep counting upward from there. I need to check that nothing in the parser assumes those single values stay below some bound, or that they cannot collide with group bits when they are matched. `logs` gains kFollow. A new `watch` row maps to Command::Watch and accepts kDir, kSession, kOnEvent and kStall. It does not accept kLines or kRestart, since watch starts the bot itself.

-f and --follow are boolean and share the kFollow group. Since they carry no single option, the boolean switch needs an explicit kFollow case. Without one they would silently set line.json through the default branch, and that is the easy mistake to make here. --on-event takes its value verbatim into line.onEvent. The program is run without a shell elsewhere, so I do no splitting here. --stall-minutes goes through platform::parseInt64 on the trimmed value, and I accept 0 up to kMaxStallMinutes, which is 24 * 60. Zero is meaningful because it turns the check off, so the lower bound is inclusive. Anything else fails with a message that names the range and echoes the given value, in the same style as the -n error. The default of 10 lives in CommandLine, so the parser only overrides it.

I raise kMaxLines to 100000 because logs now reads the bot's own log file rather than the screen scrollback, so a larger window is reasonable. The help line for -n has to say 1-100000 to match.

The usage text needs the most care. The `logs` synopsis gains [-f], and its description now says it reads the bot's log and falls back to the session window when there is no log. A `watch` entry explains that it starts the bot, restarts it after a crash, ends when the session is closed, and runs PROGRAM on every event. The options section describes -f/--follow, --on-event with its shell-free run and 30-second limit, and --stall-minutes with its default of 10 and 0 meaning off. The 30-second figure matches kEventLimit in the watcher, so I should keep the two in step.

Parser tests should pin down several things. `logs -f` and `logs --follow` set follow and leave json false. `watch --on-event X --stall-minutes 0` parses correctly. --stall-minutes 1440 is accepted, while 1441, -1 and non-numbers are rejected. `-n 100000` passes and `-n 100001` fails. -f is rejected on commands other than logs, and --on-event is rejected outside watch. The watcher's own behaviour is covered by the integration test that runs the real binary against screen.